The two error-handling flags, HaveError and DuplicateError, are plain booleans in the program's run state. The error policy reaches them only through raw pointers that each owner has to wire up, and tests read or set them directly. The policy should own these flags itself and expose them as read-only queries. Setting one should happen only through the policy's own step for a first error. That keeps the two-error rule in one place, so no owner can forget the wiring or flip a flag out of turn.

Right now ErrorPolicyHost holds DuplicateError and HaveError as pointers to bools that live elsewhere. StationRig points them at run.DuplicateError and run.HaveError, and the error-policy test fixture points them at its own locals. Decoder, watchdog, LAN, serial-open and program-entry tests assert on p->run.HaveError and p->run.DuplicateError. The graph tests set flags.DuplicateError = true by hand to simulate an earlier error. The state is split: the policy decides the "first error waits and retries, second error is fatal" behaviour, but anyone can write the flags.

I'll move both flags into the policy as owned state and expose them through query methods, DuplicateError() and HaveError(). Raising the duplicate flag goes through a single entry point, firstErrorMet(). I'm choosing this over keeping the pointers and just adding getters, because the pointers are exactly what lets state drift. Owners would still have to remember to wire them. StationRig drops its two pointer assignments. The rig exposes the policy through policy(), and the graph flags struct carries a policy member. Code that clears DuplicateError, probably the watchdog tick, the graph load/redraw and the end of the serial pass, still needs a look to route through the policy rather than the old fields.

The tests in this decoder file only read the flags, so they switch to p->policy().HaveError() and DuplicateError(). Elsewhere, tests that simulate a prior error call firstErrorMet(). They should still pin down three things: the flag stays set while the retried routine runs, and clears after it; the watchdog tick clears it, but not while closing; a second error sets HaveError and exits once.